Every lazily loaded library table, Cairo's included, needs the same boilerplate in its accessor. There is an immediately invoked lambda that builds a TIELazyApi, a per-library X-macro wrapper that has to be #defined and #undef'd around the call, a Load call, and a return. This is noisy, easy to get subtly wrong when a new library is added, and repeats the same thread-safe load-once pattern everywhere. I want declaring a table's loader to be short: name the library, its sonames and its function list. The failure reason must still name the library, and loading must still happen once per process.

Today TIELazyApi carries a Load member that takes the library label, the sonames and an initializer_list of name and pointer-address pairs. It calls IELoadLibraryFunctions and prefixes Why with the label on failure. IE_LAZY_ENTRY takes the table expression and a name. Because the X-macro lists such as IE_CAIRO_FUNCTIONS pass only the name, each caller has to define a one-argument wrapper like IE_CAIRO_ENTRY that binds l.Api, expand the list inside braces, and then undefine the wrapper. On top of that, the caller writes the lambda, the local variable and the return that make a function-level static initialise once.

I'll replace Load with a free function template, IELoadLazyApi, that builds and returns the TIELazyApi itself. The caller passes a lambda that, given the Api table, returns the entries. IE_LAZY_ENTRY then becomes a single-argument macro that refers to a parameter named Api, so the X-macro list can take it directly and the per-library wrapper goes away. The implicit coupling has to be documented: the lister's parameter must be called Api. An initializer_list cannot be returned from a lambda, because its backing array would dangle, so the entries become a std::vector alias, TIELazyEntries. IELoadLibraryFunctions changes to take that vector by const reference, and its definition has to change with it. I could keep the wrapper macros and only drop the lambda, but the name-binding macro is exactly the repeated part worth removing. The call order in IELoadLazyApi matters: Entries(l.Api) takes addresses inside the local l, so the pointers are filled in there before l is returned. Returning by value copies the function pointers with them, so the addresses collected during loading never need to outlive the call.

Besides the Cairo accessor, every other table that uses Load or the two-argument IE_LAZY_ENTRY probably needs the same rewrite, and I still need to search for them. The caller keeps the result as a static const auto, which preserves one-time, thread-safe initialisation.

A test should pin down two things. First, a successful load yields a non-null table whose members are set. Second, a missing library or symbol yields nullptr from Get, with the reason starting "Cairo: " or whatever label the caller passed.